Every save and restore of the canvas state copies both the fill and stroke brushes, even when the scope never touches them. Most scopes only draw or change the matrix, so this work is wasted. Brushes must still restore correctly when a scope does change them.

Today `SaveState` allocates a fresh `TBrush` and `TStrokeBrush`, assigns the current brushes into them and pushes them with the matrix and opacity. `RestoreState` assigns them back unconditionally. A brush can only be changed through the pointer that `Fill()` or `Stroke()` hands out. So I make the saved slots start null, and let those accessors take the copy into the innermost saved state the first time they are called in that scope. At that point the brush still equals its value at save time. Restore then assigns only the slots that are set. Copy-on-write through a cheaper snapshot is the other option, but the accessors are already the only door to the brushes, so copying lazily there is simplest.

The catch is that the accessors stop being const. Any caller that uses them on a const canvas needs a look. A caller that keeps a brush pointer across a `SaveState` and mutates it later would bypass the copy, so such uses need checking too. Nesting works: an inner scope copies the brush's value at its own save, which is what restore needs. With no saved state, no copy is taken. Tests should cover several cases:
- Changing a brush inside save/restore reverts it.
- A scope that never touches the brushes leaves them intact.
- A change in an outer scope survives an inner save/restore.
- Fill and stroke are tracked independently.